The pencil-and-ink op registrations and the code around them do not follow the project's formatting style. Some calls run past the column limit, such as the PaintNewPencilSketch call that builds its arguments from the engine parameters. In the registry entries, the name and the empty braces share one line. Matching declarations, engine sources and tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree no longer rewrites them and real edits are not buried in whitespace noise.

In this file, RunPaintNewPencilSketch passes the source, the destination, a NewPencilSketchArguments built by FromParameters from EngineParameters(c, kStrokeCachePencil), the static cache and c.host, with the first three on one line that runs over the width the formatter allows. RegisterPencilInkOps calls registry.add with an initializer whose first line holds both the op name and the empty braces. The formatter wants each element on its own line once the braced list has to wrap. No logic is wrong here. The only problem is that the layout does not match what the formatter produces.

The fix is to reflow each of these calls to the formatter's layout. I am not changing any tokens. The help strings, their default lists and the run function each entry points to stay exactly as they are. I could also shorten the strings or pull the argument construction into a local variable to fit the width, but that is a code change disguised as formatting. The aim is output that the formatter will not touch again. The same pass reaches other files. The test table of engine cases and its bad-parameter loop get reflowed. The PaintNewPencilSketch and PaintHalfToneLines declarations get rewrapped, and PaintHalfToneLines and ExtractInkLines now fit on a single line. Some long lines in the new-pencil stroke code are also split. Each of these has to match the formatter exactly, or the next run will rewrite them again.

Since nothing about behaviour changes, the existing tests are enough. These are RunTheEngineWithTheParametersGiven and RefuseParametersBeyondTheSliders, run over every registered op name. The project should build, and those tests should pass unchanged. Running the formatter afterwards should produce no further edits. The thing to watch is that no string literal is altered while it is being wrapped, because the help text is user-visible.